When a second start hands a conversion over to an already running window, a relative output path taken only from the in-file's "O" line lands in the running window's current folder instead of the folder the second start was launched from. Such a path should mean the same file it would have meant if the start had run the conversion itself, and the running window's own current folder must not be disturbed.

Today the relaying start sends "convert" with in, out, log and database. Those explicit paths are probably already made absolute in the start's own folder, since the existing test finds answers under the other folder. A path that only the in-file names on its "O" line is never seen by the start, though. The first instance reads it later inside RunRelayed and resolves it against its own current folder. So the start's folder has to travel with the request. I am appending QDir::currentPath() as a seventh frame item, keeping it in Client::folder and passing it into RunRelayed. I am not rewriting the in-file or trying to resolve its "O" line in the start. That would mean parsing the request twice. Running the conversion in the start's folder matches what the start would have done itself.

The receiver must still accept six-item frames, because a start of an earlier version sends no folder. frame.value(6) then yields an empty string, and an empty folder leaves the current folder alone. Inside RunRelayed a scope object switches folders and restores the old one in its destructor, so the window's folder comes back even on an early return. The protocol comment in the header also needs updating. The test starts from another folder with an in-file carrying "O out/from-o-line.txt" plus an -o option. It checks that the answer lands at the "O" path under that folder, that nothing is written at the -o path, and that QDir::currentPath() is unchanged afterwards.